When the classifieds service refuses its RSS feed address, our feed fetch returns no items. The service still serves the same listings on its search page as a static HTML list. The tests need a fake of that page, and the scripted fake server needs a way to serve it, so that reading listings from the page instead can be tested.

The test-support header currently offers FakeRssDocument for feed bodies, but nothing that builds the service's search page. The page I want to fake is the one the service sends to a client without script. Its static result list starts with a hub-links item. After that comes one listing per item, carrying its link, its title (also written as given into the item's title attribute), and a price and a location only when they are not empty. I declare FakeSearchPage next to FakeRssDocument and give it the same shape: a title plus a vector of FeedItem, which now carries price and place. Titles, prices and places go in as given, so a test can pass entities like "&amp;" and check how the extractor handles them.

I put the hub-links item first on purpose, so the tests show that the parser skips it. The scripted server also needs a "page" directive with "listing TITLE|LINK|PRICE|PLACE" lines, where PRICE and PLACE may be empty. That directive should serve the page as text/html. The tests should cover each way of refusing the feed (403, 404, 410, and an HTML body sent with 200). They should also check that relative links are resolved against the city's host, and that once the feed has been refused, later feeds ask only for their page.